The window tests wait for a window's picture to settle before they capture or measure it, but they never learn whether it actually settled. When the wait times out, a test carries on as if all were well. It then fails later on a pixel comparison or a rectangle check that has nothing to do with the real cause, or it may even pass on a half-painted frame. A window that never stops repainting should be reported as exactly that, at the point where it happens, with a message that says which window it was.

Right now every caller of WaitForPicture treats it as fire-and-forget. In CaptionIcon, in the switching-windows focus test, in both restore-from-minimised tests, and in StartWithShowCommand, the wait is called and the code moves straight on to ScreenImage::Capture, WindowRect, SameAs or a click. Underneath, WaitForStill hands back only the last picture, so a timeout looks the same as success. I'm changing the wait helpers so they say whether stillness was reached. WaitForStill becomes a [[nodiscard]] bool that puts the picture in an out-parameter, and WaitForPicture follows suit. Each call site then has to decide what a timeout means for it.

In most of the tests the right answer is ASSERT_TRUE. That applies to the other program's window before the click into it, and to the restored window before its rectangle and image are compared with the earlier ones. If the window never settled, the comparison that follows would be meaningless, so the test should stop there. Each assertion gets a short message naming the window that failed to settle ("the other window", "the restored window"), so the report points at the cause and not at a mismatched rectangle.

Two places cannot use ASSERT_TRUE. gtest's fatal assertions only compile in functions that return void. CaptionIcon returns a ScreenImage, so I use EXPECT_TRUE there. The failure is recorded and the capture still goes ahead, which the caller's own checks can use. StartWithShowCommand returns a Running, and it already tolerates a missing window. So I keep its guard on r.window, which means a window that never appeared is not also reported as never standing still. When the wait does fail, I record it with ADD_FAILURE and still return r so the caller's checks run.

The same treatment goes into the other suites, including the tooltip wait, the no-writes click, and the bar's SteadyPicture. SteadyPicture reports a failure with kStillForMs in its message. Program::WaitForWindow's comment now says it writes a line on stderr when a window showed but never stood still. Nothing here needs a new test of its own. What matters is that with a healthy program every wait still succeeds and the tests pass as before. When a wait does fail, the first failure reported should be the one about stillness, ahead of any later mismatch it causes.